The window test base opens window 0 with its position, size and title written out as bare numbers and a literal string. Other tests repeat those same numbers. The tests should open and check the main window using the same placement and title the application itself uses, so the two cannot quietly drift apart.

Right now OpenMainWindow calls rook::OpenWindow with 381, 118, 1073 and 510, the title "New window ( 0 )" and the colour 0xCC0000, all typed in by hand. The window test checks the same client size and outer position against copies of those numbers. The menu test subtracts the bar height from 510. If the application's layout changes, the tests keep passing against stale values. I'll point the fixture at the application's own layout through app/window_layout.h. It will read inkswap::MainWindowPlacement for X, Y, Width and Height and use inkswap::InitialTitle for the title. The colour stays as a literal.

Repeating the numbers as fixture constants would just add another copy to keep in sync, so pulling from the shared definition is the better choice. The window test and the menu test should compare against the same placement fields, which is why they change together. The window test still checks the title against a literal string. That is probably fine, since it pins down what InitialTitle actually says. It's also worth a look whether anything else hard-codes 510 or 1073.